The fuzz target claims to open documents through the library's flat functions, as an outside program would. In fact it builds the internal document class directly and gives it stub codecs that fail every JPEG and CCITT decode with a fixed error. The exported entry points, the handle lifetime, the in-memory open and the real codec libraries are therefore never fuzzed. I want the target to drive the public API end to end with the real codecs. It should keep the rule that any failed open or page load leaves a nonzero error code, and it should not report false leaks.

Today the target constructs pmreader::PdfDocument over a MemorySource and passes a NoCodecs services object whose DecodeJpeg and DecodeCcitt always fail. It counts pages and calls LoadImageAndInfo on up to four of them, trapping whenever a failure leaves lastError at zero. The error-code check is worth keeping. Everything between an outside caller and that class goes untested, though, and so does the real codec glue in LibraryServices, including the CCITT row callback path.

I will rewrite the body against the exported functions: pdf_Init_PDF, then pdf_OpenPDFInMemory, then pdf_GetNumberOfPages. After that, pdf_LoadImageFromPDF runs on at most four pages, freeing each returned HGLOBAL with GlobalFree, and pdf_Release_PDF runs at the end. A zero return from the open means success. After a failed open or a null bitmap, pdf_PDF_GetLastError must be nonzero, or the target traps. The open check skips empty input. Input larger than a DWORD returns early, because the size is passed as a DWORD, and an init failure also just returns. The old loop cleared lastError before each page. Here I still need to check whether the library resets its last error per call, or a stale code from an earlier page could hide a codeless failure.

The codecs are loaded per call inside the library, so each run would load and unload Jfifops.dll and Tagops.dll. The leak checker cannot follow thread-local blocks of a library that has been unloaded, so it would report noise. I will add LLVMFuzzerInitialize and load both DLLs there once, so they stay loaded for the whole process. Patching around the leak reports would only hide real leaks, which is why I prefer this.

Real CCITT decoding also exercises the row callback in the other file. It passes a pointer to a RowTarget over a std::vector as the context. The decode signature there should probably take an HGLOBAL. I will stage the bitmap in a moveable global block and have CcittDecodeRowCallback lock it, read the DIB header and copy each row bottom-up within the height bounds. The result is copied back on success, the block is freed on every path, and an allocation failure maps to kErrMemory. Corpus inputs with CCITT and JPEG images should show decodes succeeding or failing with a code.